Every program's picture numbers live in one shared framework header today. The framework draws pictures by program name plus number, and the same number means different pictures in different programs: 133 is Kinora's C3D tree and Gaitsmith's hot toolbar images. Adding a picture to one program means editing the framework and its per-program tables. Instead, each program should own its pictures and hand them to its application object, the way it already hands over menus, accelerators and toolbars.

Right now the shared resource header declares picture ids that belong to particular programs: IDB_SECTIONTREE, IDB_C3DTREE, IDB_TOOLBARHOT (which has the same value as IDB_C3DTREE), IDB_SWATCH and IDB_SORTMARKS. AfxLoadBitmap takes an AfxProgram along with the id. The existing test shows why that is awkward, since it needs a case table keyed by program and id. The cleaner shape is already in the same header, where menus, accelerator tables and toolbars are registered by id on CWinApp. I'll give pictures the same treatment and use two function-pointer types. BitmapResource returns a QImage strip of equal images on its transparent colour. IconResource paints onto a QPainter over a 32-unit square, so one drawing can serve every requested size. The header will then only need forward declarations of QImage and QPainter. Plain function pointers keep the registration as simple as the other tables and avoid std::function.

The IDB_ constants move into each program's own Resource.h. Pictures two programs share, such as the section tree and the swatch, go into a common module so Stavlo and Kinora register the same drawing functions. IDC_MOVEWINDOW stays, because the range bar cursor belongs to the framework. CWinApp needs SetBitmap, FindBitmap, SetIcon and FindIcon, and AfxLoadBitmap and AfxLoadIcon should look pictures up on the running application. The test should confirm that without an application both calls return null images. With a registered strip, it should check the strip's size, the image count and that the second image is left empty.